The C++ interface lags behind the C library. From C, a caller can already ask for a cutoff where |Phi| reaches a threshold rather than l |Phi|. It can give one threshold per point in a batch, get the cutoff in chi along with r and Phi, and choose how many threads a batch uses. None of this can be done from C++ yet. The C++ tests also still say that l = 1 is outside the domain and that l = 0 is a bad l. The library now accepts l = 1 and reports l = 0 as having no cutoff. The C++ wrappers and their tests should offer all of this and agree with the C statuses.

Today the C++ test of statuses lists l = 1 as the case that yields VANTREL_EL. The batch test ends its points with l = 1 and expects that status for the last one. The C side has moved on. The C tests now count l = 1 as a valid point, report l = 0 as VANTREL_ENOCUTOFF, and keep negative and very large l as VANTREL_EL. So I change the C++ cases to match: l = -1 gives VANTREL_EL, and a separate l = 0 case gives VANTREL_ENOCUTOFF. In the batch test the last point becomes l = 0, and it should then have VANTREL_ENOCUTOFF with out.back().x still NaN. The rest of that test, which compares the batch with one point at a time, needs no change.

The real gap is in the wrappers. The C interface has vantrel_cutoff_threshold, vantrel_cutoff_point, vantrel_cutoffs_threshold and vantrel_cutoff_points. Each takes a threshold kind and a threshold value, the batch forms take a stride and a thread count, and there is also vantrel_default_threads. In C++ I reuse the existing Threshold enum, the one vantrel_phi_grid already uses, rather than adding a second enum that means the same thing. Its lphi and phi values line up with the C constants. CutoffPoint is just an alias of vantrel_cutoff_point_t, so its layout is exactly the C one and comparing it bit for bit is meaningful.

For the batches I take a span of thresholds. A span of size 1 means one value for all points (stride 0), and a span of the batch's size means one value per point (stride 1). Any other size is a caller mistake. I throw std::invalid_argument for it, the same as the existing size checks do, rather than silently reading past a short span or using only its first value. These batches return the first failing status and fill a status span instead of throwing, so a mixed batch can be inspected. The scalar forms throw Error through detail::check, as cutoff already does. The threads argument defaults to 0, which means default_threads(). A value of 1 keeps the work on the calling thread, for callers who already run inside their own parallel loop. The comment on the old cutoffs needs to say default_threads() threads rather than all cores, since that is what 0 means now.

The new test should pin down that a batch and single calls give identical results. I use memcmp on the whole struct so every field and every NaN bit has to match, not just a tolerance. I compare the batch cutoffs, run with threads set to 1, against cutoff(l, beta, K, phi, phimin[i]), and cutoff_points against cutoff_point. For the point form I also check that x equals the Cutoff's x and that phi equals the threshold asked for, since with the phi kind |Phi| at the cutoff should come out as exactly that value.

For points I pick l = 1 (newly valid), a mid-range l = 137, and l = 1000 with K = +1. For that last point beta is 1001, which is probably needed to sit above the no-mode region. The phimin values span 1e-10 to 1e-20. I also check that a single lphi threshold of 1e-6 reproduces the default cutoffs for the middle point, which probably relies on the default eps being 1e-6. A size-2 threshold span against 3 points must throw std::invalid_argument.

Finally, the scalar threshold form with l = 0 must throw an Error whose status() is VANTREL_ENOCUTOFF, and default_threads() must be at least 1. The null-pointer and empty-batch checks for the new C calls belong in the C tests, not here.